The installer handles a few endings badly. A SIGTERM, SIGINT or SIGHUP that comes after the copy's outcome is known, while the launcher file is written or the error box is open, is no longer routed through our signal handling. It should let the write finish, end the box and close. If the display goes away under the windowed front end mid-copy, the run should be cancelled and rolled back, and the result written to standard error with the right exit status. File names and details containing control characters should be shown harmlessly.

Today `StartCopying` installs `m_signals` before starting the worker thread. Once the poll loop returns, it calls `m_thread.RequestStop()` and uninstalls the signals right away. That happens before `ReportOutcome`, which writes the launcher list on success and shows the error or not-restored text otherwise. A termination signal in that window gets whatever disposition the process had before, probably the default. That can kill the process halfway through the launcher file, or leave a message box waiting that nobody will answer. `m_copySignal` is only set by `StopOnSignal` during the copy, so the steps are closed early only when the signal came during the run itself.

I want the watch to span the whole copy and the outcome report. I'll pair `m_signals.Install()` with `m_steps.SetInterruptDescriptor(m_signals.ReadFd())` in a `WatchSignals` helper, so the front end's open question ends when a signal arrives. `UnwatchSignals` clears the descriptor first and then uninstalls. After `ReportOutcome` I take any pending signal with `m_signals.Take()`, unwatch, and close the steps if either `m_copySignal` or that late signal is set. The late signal deliberately does not set `m_copySignal`. The rollback or finish already happened, so `GetExitStatus` should report the run's own status, not 128 plus the signal. Start-up recovery has the same problem: a signal could cut a half-undone recovery. So `ReportRecoveredRuns` in the other file should also watch around `RecoverAll` and its box, and return the signal it saw. Its header comment and `GetExitStatus`'s comment need updating to match.

Losing the display is a new case. The listener gets an `OnFrontEndLost` override, which is noexcept and wraps everything in try/catch. If `m_pageState` is `kStateCopying`, it marks a confirmed cancel, unpauses the worker, requests a stop and waits, because the worker does the rollback. Then `EndLostRun` reads the run end and status and records the outcome. On success it sets installed, emits Finished and writes the launcher list. Otherwise it decides between failed and cancelled from whether the worker had its own error code. It also honours a kept folder or an incomplete rollback with the not-restored status. No window can show anything, so the localized display-lost line and that text go to standard error with a raw `write`, which needs `<unistd.h>`.

`WriteLauncherList` can now be reached from more than one path, for example a success reported and then a lost front end. It also prepends the target directory to `m_templateDirs`, so a second call would insert it twice. A `m_listWritten` flag makes it run once per run.

For display, the failure detail, the kept folder in the not-restored text and the file name passed to `m_steps.Progress` go through `stdx::escape_controls`. The status events keep the raw UTF-8 name, since their JSON encoding escapes what it must. The recovery notice's directory and the temp-directory refusal get the same escaping in the other files.

Tests should cover several cases. A signal delivered while the error box is open should end the box, close the steps and keep the copy-failed exit status. A signal during the copy should still give 128 plus the signal. The launcher list should be written only once. A lost display mid-copy should wait for the worker and end cancelled, or not-restored when the rollback was incomplete, with the Cancelled or Error event emitted. Progress text with a control character should reach the front end escaped and the events unescaped.